When the "mute on lost focus" option is on, the app unmutes on the very first focus of a run, even though no focus loss muted it. This cancels a mute the user set themselves and kept from the last run. Regaining focus should only undo a mute that losing focus caused.

Today UpdateFocus returns early when the focus state hasn't changed, records the new state in mHasFocus, and then acts on mMuteOnLostFocus alone. Losing focus calls Mute(true), and gaining focus calls Unmute(true). Nothing records whether the mute actually came from a focus loss. The first focus of a run follows no loss at all, yet it still calls Unmute(true). If the user had muted the app and that state carries over from the last session, their mute is silently undone at startup.

I'll add a member, mFocusLossMuted, starting false and declared next to the other state in the class. I set it when losing focus mutes the app. Gaining focus unmutes only when it is set, and clears it. Checking mHasFocus instead is not enough: the very first transition into focus looks exactly like a later one. Because the unmute side tests the flag and not mMuteOnLostFocus, turning the option off while the app is unfocused still restores sound after a focus-loss mute. I should probably check how Mute and Unmute nest or count. A test should pin three things: with the option on, the first focus leaves a persisted user mute in place; a lose-then-gain cycle mutes and then unmutes; and gaining focus with no prior loss never unmutes.